The bottle feature's main window menu bar offers no way to reach design files or the design comparison. Users need a menu for these alongside the existing ones. It has to follow the chosen interface language like the other menus do.

Right now BuildMenus fills FMainMenu with the existing menus, ending with the help menu and its user guide and about items. Then it builds the language menu and fixes the height of the content below the bar. UpdateMenuCaptions re-applies localized titles to each menu and item by hand. Nothing in the controller covers design files or the comparison. I plan to attach a separate design menu component through AttachDesignMenu(FMainMenu, FForm). It would sit right after the help menu is filled, so its entries build before the language menu. That also means they are in place before the bar height is measured. Keeping it self-contained is better than adding more QAction members and captions to this controller, which is already large.

The controller keeps a pointer, designMenu_, in the header with a forward declaration in namespace rz. It exposes the pointer through DesignsMenu() so callers and tests can reach it. UpdateMenuCaptions has to pass the language change on through UpdateCaptions. I guard that call with a null check, because captions could be refreshed before BuildMenus runs, or attaching could return nothing. A test should check that the menu shows up on the main bar after help. It should check that DesignsMenu() is non-null after BuildMenus. It should also check that switching language retitles the design menu's entries.